The generated field documentation leaves the range column empty for any field the table gives no explicit range. For 8-bit and 16-bit fields that hides a real limit: values outside the width are refused with error 25. Readers should see those ranges too.

Right now `valori` returns an empty string whenever `c.valori` is unset, and otherwise prints the table's minimum and maximum joined by " to ". So a `larghezza::u8` or `larghezza::i16` field with no declared range shows nothing, even though its width still bounds what it accepts, and anything beyond that bound is rejected with error 25. I want those two widths always to show a range. A 32-bit field without a table range should stay blank, because its limits would only repeat the general reading rules. So I keep the early return only for fields that have no table range and are neither u8 nor i16. For everything else I take the range from `valori_di(c)`. I don't rebuild the bounds inside this function: that helper probably already falls back to the width's natural limits when `c.valori` is empty, and I still need to confirm that for both widths.

Tests should cover four cases. A u8 field with no range should give its full unsigned range. An i16 field should show a negative minimum. A field with an explicit table range should still print exactly that range. A 32-bit field with no range should still come out empty. Separately, I'm rewrapping one long line in `voci_nominate`; its behaviour is unchanged.